The probe pool's running average of how long a probe takes is skewed by the first job each new worker process runs. That job's timing also includes the program's startup. The average should reflect only steady-state probe time, so decisions based on it are not inflated.

Today finishFirst folds the elapsed time of w.onFirst into m_probeMs with an 0.8/0.2 moving average whenever the worker wasn't lost and the timer is valid. After startProcess launches a new QProcess, the first job's clock covers launch and initialisation as well as the probe itself. Every restart therefore pushes a large sample into the average. Checking onFirst.isValid() cannot tell these cases apart, because the timer is valid for a fresh process's first job too.

I'll keep a per-worker flag next to onFirst in the Worker struct. startProcess sets it alongside clearing the buffer, and finishFirst clears it on every completion, including lost workers, so later jobs on the same process are sampled. I'm assuming that onFirst is always started before a non-fresh job finishes, since the isValid check goes away; that still needs a look. A test should restart a worker and check that its first result leaves m_probeMs unchanged while the second updates it.